The Mixture design & Operation page has no way to aim a segment at a target humidity, dew point or ppm. The solver already exists, but the page should show a target box above Operation. Beside it, the box should show what figure was achieved and the reachable range in the target's unit.

Today the tab header declares the left column's flows and segment box, then the middle column's GroupBoxOperation and the segment program, with nothing for targets. I need the box as a public member, GroupBoxTarget, so a controller can reach it the way the other controllers reach the form's fields. I also need to forward-declare the class in UnitMain and fix the header comment. Building it in the middle column above GroupBoxOperation keeps the layout's fixed width. A floating dialog would split the design workflow, so I am not using one.

The box also needs its text lines. The solver gets AchievedText and ReachableText, and TargetUnit is factored out of the local Unit helper. A refused target can still have a known range, so the solution needs an explicit RangeKnown flag rather than zero defaults. Tests should pin "Achieved: none", "Reachable: unknown", a refused dew point that still shows its range, and three-decimal figures with each unit.